The Camora capture tests in this file no longer match the project's formatting style, and neither do several other sources in the repository. Includes are out of order: QTimer sits before QImage and QTest. Some lines run past the column limit, such as the RowBytes expectation loop and the AcquiredVideo.connect lambdas. The table of RowBytes rows has misaligned columns. A formatter check, or a reviewer running the formatter, flags these files, and that makes real diffs noisy. The file should be brought in line with the formatter's output, with no change in what any test checks.

Today the file compiles and its tests express what they should. The problem is layout only. The include block lists QTimer between QDialog and QImage, which breaks alphabetical order; it belongs after QTest. The RowBytes/AlignToFour test keeps its expected values in a brace table whose columns drift. For example, {160, 8, 160} is followed by a single space where the other rows pad to a common width, and {0x7FFFFFFF, 32, 0} is wider than its column neighbours. The range-for loop that checks each row is written on one line that overruns the limit. Two AcquiredVideo.connect calls also overrun: the one in SnapShotDeliversTheFrameByteForByte, with its multi-statement lambda, and the one-liner in ToolbarButtonsSnapAndCopy that counts frames.

The cause is that these lines were written or edited without the formatter being run. Other files show the same drift. The demo main, the soak tool, the interruption tests and the image core tests have long connect calls, unsorted tyr includes and tables packed several entries to a line. So I am treating this as a formatter pass across the affected sources, not hand edits tailored to this file. I will take exactly what the formatter emits. Hand-wrapping to my own taste would just be undone the next time someone runs it.

I could pick different wrapping by hand, for instance keeping the lambda parameters on the call line and breaking inside them, as the demo file now does. But the formatter decides that per call based on length. Here it breaks after "auto conn =" and indents the whole connect call, so I accept that. The loop body moves to its own indented line with no braces added. The table stays as a three-row brace list with columns aligned. The only element that changes in the other image-core table is its layout, with one entry per line. Either outcome is fine as long as the values are untouched.

The edge case that matters is that nothing semantic changes. Every tuple in the rows table must keep its exact width, bits and bytes, including the zero-result rows for 12 bits, 0 bits, negative width and the 0x7FFFFFFF overflow case. The AlignToFour pairs stay as they are. The lambdas must keep capturing by reference and keep pushing into seen and recording lent, or incrementing frames. Moving QTimer changes nothing, because none of these Qt headers depend on include order.

No new test is needed. The existing suite is the check: it should build and pass exactly as before. A formatter dry run over the touched files should then report no differences. If the project has a format-check target, running it is the real confirmation that the pass is complete and that no file was missed.